The contracts benchmark measures only the pieces of a job list load in isolation: decoding the JSON reply, normalising the rows against the companies' profiles, and building the filter options. It never times a whole load the way a job list does it. That load goes through the backend client, fetches the profiles and normalises, with decoding and normalising moving to worker threads. The figure that matters is how much of that load the UI thread itself pays for 10,000 rows. The benchmark should report that share, and also what dropping the previously shown rows costs when a new load replaces them.

Today the benchmark file has separate benchmarks. BM_ParseJobsAndProfilesJson decodes the cached jobs and profiles texts, and BM_FilterOptions builds the filter options. There is also a normalising benchmark, all with plain BENCHMARK_MAIN. None of them goes through the Supabase client. None of them needs an event loop, because everything is synchronous. The job contract is gaining fetchNormalizedJobs, which runs a PostgrestBuilder select, fetches the profiles for the rows' company ids and normalises off the calling thread through QtConcurrent. That is exactly the path a list screen takes, so it is what I want measured end to end.

The cost that matters is no longer wall time alone, because workers now do the heavy lifting. So I use UseRealTime for the Time column and let the CPU column show the calling thread's share. Google Benchmark's CPU time is the calling thread's figure by default, so it still reports that share under UseRealTime. Either way the comment should say what each column means. For the replacement cost I read CLOCK_THREAD_CPUTIME_ID directly around the assignment that frees the previous list. I do that while timing is paused and report the total averaged per iteration as replace_ms. A screen holds its rows until the next load, and freeing 10,000 QJsonObjects on the UI thread is a separate cost that shouldn't blur the load figure.

To drive the client without a network I add a MemoryTransport implementing supabase::HttpTransport. It answers 200 with a JSON content type. The body is jobsText() when the URL path ends in "/jobs" and profilesText() otherwise. The profile select goes to a different table, so matching on the path suffix is enough, and both texts are already built and cached in the file. The client gets a MemorySecretStore and autoRefreshToken turned off, so no timers or refreshes interfere. I run initialize() once before the loop.

Tasks resume on the calling thread through its event loop after work finishes on a worker, so the benchmark needs a QCoreApplication. That means replacing BENCHMARK_MAIN with a main that constructs the app and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. To wait on a task I write a small run helper. It starts a wrapper coroutine that stores the result in an optional, sets a done flag and quits a local QEventLoop. It only enters exec() if the task hasn't already finished synchronously. Without that check, a task that completes before exec would quit a loop that isn't running yet, and exec would then block forever. The test side has its own waitForTask helper, but pulling test utilities into the bench isn't worth it for a dozen lines.

Inside the iteration only the fetch is timed. Then I exchange the shown list with the loaded one and clear the previous list into a fresh empty QList while timing is paused. DoNotOptimize on shown keeps the result alive. SetItemsProcessed uses kJobs so the per-item rate is comparable with the other benchmarks.

The correctness side belongs to the job contract test. It should pin down that the async forms give the same rows as normalizeJobs, normalizeApplications and indexProfilesById, and that the caller resumes on its own thread. The benchmark only needs to build, and its load should actually go through both requests.